The code that turns a failed libpq result into a thrown DbError exists twice: once inline where a statement is prepared, and once in the execution code. Both need to stay exactly alike so every refusal shows the same message and SQLSTATE. Keep a single definition that both paths use.

Today `preparedStatement` builds its error inline when `PQprepare` does not return `PGRES_COMMAND_OK`. It takes the server's message through `serverText`, falling back to `PQerrorMessage` when there is no result. It reads the SQLSTATE only when a result exists, and throws the connection's message if the server text is empty. The execution file has its own `errorOf`, which does nearly the same thing but takes a `Result` and assumes the result is non-null. Two copies of one rule can drift apart. I am moving the null-tolerant version into the connection helpers as a public function that takes the raw `pg_result` pointer, declared next to `pgHandle` with a forward declaration of `pg_result`.

Then `preparedStatement` builds the error before calling `PQclear` and throws it afterwards, because the result must not be read once it is freed. `run` and `runKept` drop `errorOf` and pass `res.get()` instead. A test should check that a failed prepare and a failed execution both give the server's message and SQLSTATE. With no result at all, it should check for an empty state and the connection's message.